Every frame, the root job's draw pass calls each painting sprite for every dirty rectangle, even when the sprite sits far from the small area that changed. It also calls GetRoot on every job it flushes during the tree walk. Scenes with many sprites and few changes pay for all of that. I want frames with small changes to cost roughly in proportion to what actually needs redrawing. The output must stay pixel-identical, including for scaled sprites and clipped sprites.

Today GearRootJob::Draw loops over the entry's draw list. For every job flagged GEAR_JOB_PAINT it calls BeginDraw, then, when the target has a picture and the state is visible, calls Draw once per dirty rect, then calls EndDraw. For kept entries it still calls BeginDraw and EndDraw on each painting job. The walk in Collect calls Flush, and Flush calls GetRoot() just to decide between Step and LinkOwedAdditions, even though the walk already knows the job is in a live tree. The fix needs two things. First, a per-job property saying "paints nothing outside GearSpriteBounds of its state, and BeginDraw/EndDraw are no-ops". Jobs set it from their constructors; GearSpriteBg and GearSpriteBox qualify. Second, a flush entry point that takes the in-tree answer as a parameter, so Flush becomes FlushAs(GetRoot() != nullptr) and the walk passes true directly. I keep this as a bool on the job rather than a new flag in the GEAR_JOB_* set, because it describes how the job paints, not which lists it goes on.

In Draw I take the union of rects_ and skip a marked job when its bounds are unavailable or don't overlap that union. Overlap uses half-open comparisons, so edges that only touch don't count. The union may be looser than the individual rects, but it never skips a job that must be drawn. For kept entries, marked jobs can skip BeginDraw/EndDraw entirely. The bounds have to account for the matrix and the clip. The test should move a small box over the scaled part of a doubled picture, over a clipped box inside its clip, and over the same box outside its clip. Then it moves the box away and checks that what is underneath comes back: white, green, and black (nothing) respectively.